The simulated EEPROM bus reports a write as done once the bytes reach the image file, but they may still be only in the page cache. A successful write should mean the data is on disk, as a real chip's cells are once its write cycle ends. A failed sync should make the write fail with a clear report. Tests must be able to see the syncs and force them to fail.

Today SimBus's write path calls WriteAll for the piece up to the page end and again for the wrapped piece, then returns TRUE. Nothing forces the image to disk, so a crash after a TRUE can lose data the caller believes is stored. I want one fdatasync after both pieces are in, skipped when count is zero. If it fails, the write should Report the path with a "cannot sync it" message and the errno text, set ERROR_WRITE_FAULT, and return FALSE, the same way a failed WriteAll is handled. Reads must not sync.

I can't make fdatasync fail on demand in a test. So I'm putting it behind a small virtual class held by the adapter. Its default implementation makes the real call. The adapter's constructor takes an instance, defaulting to the real one, and hands it to every SimBus at Open. Existing callers stay unchanged. The test should record the image at each sync and check there is exactly one per write, including a write across a page end, and that it shows the expected bytes. It should also check that reads trigger no sync. Finally, with failure injected, it should check for FALSE, ERROR_WRITE_FAULT, zero bytes written, and a single report line naming the image and "sync".